Three drag-race tests in the local-player test file each repeat the same four lines to build a trigger manager and install the sample end line as the drag race's end line. If the way an end line gets set up changes, all three copies have to be edited the same way. Also, the comment explaining that the career counts distance driven rather than the distance to go sits above the wrong test, the held-brake stop test, so it reads as part of that test's description. The setup should be written once, and each comment should sit above its own test.

Right now DragRaceKeepsTheDistanceToGoInTheStatisticsUnlessPaused, DragRaceDistanceToGoStaysWhereTheCarCameToRestWhileItBacksAway and TheCareerCountsTheDistanceDrivenNotTheDragRacesDistanceToGo all do the same thing. Each calls gaTriggerManager::create(), allocates a gaTriggerBase of kTriggerRectangle named "drag_end" placed at endLineTransform(), adds it with addTrigger, and stores it in dragRaceEndLine. The code is identical in all three. endLineTransform already lives in the file's anonymous namespace, so that namespace is the natural home for a shared helper.

I'll add a small void function in that same anonymous namespace, just after endLineTransform, that performs those four steps. Each test then calls it in place of the inline block. Returning void is enough: none of the three tests uses the trigger manager pointer or the line pointer after setup. Everything they check goes through gaDataTracker stats or the save game. If a later test needs the line, the helper can return it then.

A fixture method on LocalPlayerTest would be another option. The free helper fits better because it sits beside endLineTransform, which it depends on, and it would also work for a plain TEST if one needs an end line.

Ordering matters. In each test the helper must run at the same point the inline code ran. That is after the data tracker is created and claims stats, and in the career test after gaSaveGame::create(). That way anything these singletons do with one another at creation time stays the same. The singletons' lifetime is unchanged too. The tests still end with their own destroy calls, and the trigger manager is presumably cleaned up the same way it was before. Whatever tears it down and frees the line still needs a look, because I'm not changing ownership. The line stays a raw new handed to addTrigger.

The misplaced comment block about "a drag race's readout of the distance still to go is not the distance driven" currently sits directly above the comment describing the held-brake stop. The two read as one paragraph, which is confusing. I'll move it above TheCareerCountsTheDistanceDrivenNotTheDragRacesDistanceToGo, the test it actually describes, after the DragRaceRest case. The held-brake comment then stands on its own above its test. I'm also giving the helper a one-line comment saying it creates the trigger manager and holds the sample strip's end line as the drag race's.

This is a refactor of test code only, so no new test is needed. The three tests should keep passing with exactly their current assertions. That run is the check that the helper reproduces the old setup exactly: same trigger name, same transform, and dragRaceEndLine pointing at that trigger.